The backup list drops a neighborhood's backup folder when its name carries a tag after "replaced", such as "N001 04-04-2010 121212 replaced-0a1b2c3d". Such a folder belongs under its neighborhood next to the plain "replaced" one, so players can see, restore and delete it.

BackupTree groups folders by neighborhood code, ignoring letter case, and already accepts names like "N001 04-04-2010 121212 replaced". A name that does not parse counts as not a backup, and the tagged form probably falls there now. Restore now sends what it replaces to the trash, and the trash check puts the folder back when the move did not land in a real trash folder. In that case restore probably has to keep the replaced neighborhood as a backup instead. A plain "replaced" folder with the same timestamp may already exist, so the kept copy needs a distinguishing tag, and the listing must recognise that tagged name. I still need to check how restore actually names it.

I want to widen the name parser to accept "replaced" optionally followed by a hyphen and a short tag. The parser stays strict, so a player's own folders and the leftovers of a killed backup or restore are still not listed. The test should create a plain "replaced" folder and a tagged one with the same timestamp, and expect both in N001's group, five backups in all. G001 should still hold one, and a missing folder should still give an empty tree.